In mesh1_rd, an internal node that lies on the contour, or within the "same" tolerance of a boundary edge, is accepted today. No triangle can take such a node, so the meshing goes wrong later instead of stopping. It should be refused up front with a clear flag saying the internal node is on the contour.

Right now mesh1_rd only checks that each internal node is inside the boundary. A node sitting exactly on a boundary edge still passes that test. After that, nothing asks whether an internal node falls on a boundary element, and such a node breaks the triangulation. I want a geometry helper that, given the polygon, the node list, a starting index and a distance d, returns the index of the first node from that index on that is within d of any edge, or -1. The caller passes nb as the start, so only internal nodes are tested, with `same` as the distance.

A naive loop over every node and every edge is quadratic, so I'll use a CellIndex. Its cell size is the mean edge length, but never smaller than d and never below 1e-30, so a degenerate polygon can't give a zero cell. Each segment is added widened by d. For each node I keep only the cell it falls in and compare the exact squared distance from seg_dist2 with d². A test should put an internal node on a contour edge and expect the "internal node on the contour" flag.